The settings fuzzer only checks that reading settings.ini never raises and that every value is either a default or the number written for that key. It never checks that settings which are saved and then read again come back unchanged, under both "." and "," as the decimal separator. That gap matters. A value near the largest double, rounded to 15 significant digits, is written out larger than any double. On the next read it no longer parses as a number, so the user silently loses that setting. The fuzzer should catch any setting that fails to survive a save and reload.

Today `CheckRead` takes the input path and reads it into a `TSettings` inside a try block. It reports a `FuzzFailure` if reading raises, then passes the result to `CheckSettings`. `LLVMFuzzerTestOneInput` writes the fuzz bytes to one static `TFuzzFile` and runs this under a `TScopedFormatSettings` for "." and again for ",". Nothing in this path ever calls `WriteSettingsFile`, so it never tests the writer against the reader.

I want to split the reading into its own `ReadSettings` that returns the settings, so I can use it twice. I also want a second static fuzz file to hold the saved copy. Before each write I empty the saved copy, because the writer probably updates an existing ini in place, and stale keys from an earlier input could hide a lost value. I then write with the unit label that matches `Imperial` and read the copy back. The write and the reread run inside the same separator scope, so each separator gets its own round trip.

Comparing the doubles exactly would be wrong. The writer keeps 15 significant digits, so a fuzzed value like 0.1234567890123456 legitimately comes back slightly different. I compare a textual form instead: imperial or metric, the three doubles through `platform::FloatToStr`, and `Language` and the two column widths as integers. That compares the values as they are stored, which is what the user gets back.

This check would fail for the largest doubles. Rounding the largest double itself up at 15 digits goes past the largest double, and the reader rejects the result. So `TDecimalDigits::FromDouble` has to detect when the rounded digits exceed the largest double and truncate to 15 digits in that case. A unit test should pin `FloatToStr` of the largest double to "1.79769313486231E308". For the largest double, its negative and 1.797693134862315e308, it should confirm that both `FloatToStr` and `FormatFloat("#####0.00", …)` read back through `TryStrToFloat`, and that the value read back formats to the same text.